The two test fixtures that check replies collection, LateReplyText and TimedTextEnd, each carry a near-identical block of about twenty lines. The block logs in against a scripted service, points slot 1 at it, runs the collection hidden or shown, waits for the window to unload, reads the new SMSReply rows and checks that no box was asked. Because the copies differ slightly (one reads the Info column, one does not), they already drift. They should share a single collection routine so that future reply tests stay short and agree with each other about what "stored" means.

Today both test bodies inline the same sequence. It clears `boxes`, builds a script whose first answer is the login "02 Ok" after 20, appends the case's replies, and starts a `ThreadedService`. It then sets `(*slotTable)[1]` to the loopback host at `service.port() - 1`, counts the existing SMSReply rows ordered by ReplyID, and calls `AAAGetMyReplies(shown, 0, 1)`. After `waitUnloaded<FrmRepliesGet>()` it takes the rows past `before` and finally expects `boxes.prompts()` to be empty. LateReplyText reads only MessageReply. TimedTextEnd also reads Info and prefixes "*" when Info starts with "Cut: ". Apart from that difference the two blocks are identical, and that is the problem: any fix to how a collection is driven has to be made twice.

I'll add an intermediate fixture between AnswerSpace and the two test classes, with a protected `collect(replies, shown)` that returns the stored texts. The richer form is the right common form. It always reads MessageReply and Info and marks cut rows with "*", because that loses nothing. Callers that don't judge the mark can strip it. A variant with a flag for reading Info would keep the two behaviours apart, and that is the divergence I'm trying to remove.

LateReplyText then strips a leading "*" from each text before joining and comparing, which keeps its old meaning of comparing only the reply text. One edge case needs a look: could a genuine reply text start with "*"? If the row was not cut, no prefix is added, so such a text would lose its first character. The cases in LateReplyText probably never start with "*", but I should check the expected lists for that before relying on it. TimedTextEnd passes the result straight into `kept`, which matches what it did before.

The asserts need care. Inside a helper that returns a value, gtest's ASSERT_* macros can't be used, because they return void from the enclosing function. So the port check and the unload wait become EXPECT_GT and EXPECT_TRUE. That means a failed start or a window that never unloads no longer aborts the case early. The helper carries on and reads rows, and the case fails through the EXPECT plus a mismatched result rather than stopping. That is acceptable for tests, and the SCOPED_TRACE set by each caller still labels the failures because it stays active across the call. The empty-prompts check moves into the helper, so both callers keep it without repeating it.

The `ThreadedService` lives inside `collect` and is destroyed when the helper returns, after the rows are read. That is the same lifetime it had inside the loop body, so the service is still up during collection. The comment about replies being collected one port up moves with the code. I'll also give the fixture a short comment describing what it returns.

No test expectations change. Each existing case should produce the same stored lists as before, hidden and shown alike. Running both suites unchanged is the check: LateReplyText compares joined texts with the marks stripped, and TimedTextEnd matches `kept` against its allowed outcomes. Future reply tests can derive from ReplyCollection and get the login, the slot setup and the no-prompts check for free.